Deleting the completed rows keeps following the current file's record. Instead, the current row number should fall by one for every completed row removed, wherever that row stood. If it would fall below the first row, the first unfinished row should become current. The status lines then name the row the member sees at that number.

Right now deleteCompletedRows calls rows_.removeRowsInState(RowState::Done) and then refreshAfterListing. The current file stays tied to its record. When that record's row goes too, the refresh picks the first unfinished row. I want plain arithmetic instead. I read currentIndex() before removal and count the removed rows from what removeRowsInState returns. Then I call setCurrentRow with the current index minus that count, and keep -1 when nothing was current. If the result is negative, refreshAfterListing takes the first unfinished row. I should check that it really handles a negative row that way. deleteRows for marked rows keeps its record-following behaviour, and the header comment has to say both rules apart.

The tests must pin this down. In the four-file case, stopped on the third file with the fourth swapped to the top, removing the two completed rows drops current from 2 to 0, and the lines name 'f3'. Marking row 0 Done and deleting again would go below the first row, so current becomes 0 naming 'f2'. That test gets a new name. In the 200-row case, five removed rows take the index from 100 to 95, not 97.